A DSL dictionary saved as UTF-16 without a byte-order mark, whose first line holds no ASCII at all (for example a card heading in Cyrillic), is not read correctly. Such files should still be recognised as UTF-16, little- or big-endian, and parse into the same entries.

The EveryEncoding test already runs `text` through each encoding case and checks `entries` and `title`. Detection of UTF-16 without a mark probably looks for ASCII characters such as the leading '#' of a header, which gives a zero byte next to a printable one. When the file starts straight with a card heading like "кот", no such ASCII comes before the first line end. Detection then probably falls through to the 8-bit path and the text comes out garbled. What I can rely on is the zero bytes themselves. The line end is ASCII even in UTF-16, so its zero high byte shows both that the text is UTF-16 and which byte order it uses.

For the test I drop the first line of `text`, which holds the title header, and keep only the card. I encode it with `Utf16` in both byte orders and with no mark. Both results must read to the same `entries`. I check only the entries, because the title line is gone. The header-first cases and the cp1251 and Latin fallbacks stay as they are, and I still need to confirm that the new detection leaves them unchanged.